When vektool runs the engine as a child process and gets SIGTERM or SIGINT, the program's ending-signal handling removes its temporary files and ends vektool straight away. The engine can be left running on its own. Nothing then waits for it or reports on it.

An ending signal that arrives while a child runs should go to that child. The program should wait for the child to finish, then end by that same signal with its temporary files removed, just as it would have without a child. That way nothing keeps running behind the program. When no signal arrived, the program should carry on normally.

Today `removeTemporaryFilesOnEndingSignals` installs handlers that remove any open save's temporary file and then end the program by the signal. Signals the program handles itself are left alone. The handlers know nothing about children, so a signal during `runEngineFile` kills vektool at once and orphans the engine. I want two calls in the ending-signals header. `passEndingSignalsTo(pid)` makes the installed handlers forward the signal to the child; -1 turns this off once the child has ended. `endByPassedSignal()` ends the program by the forwarded signal after the wait, or returns if nothing was forwarded. In vektool's `runRun`, `runEngineFile` receives `passEndingSignalsTo` as a callback and `endByPassedSignal` is called right after it. How the runner invokes that callback around its fork and wait probably needs a look.

I prefer forwarding and deferring over the alternatives. Ignoring the signal while the child runs would lose the user's request. Killing without waiting still leaves a dying child unreaped. Ending by the same signal, rather than by an exit code, keeps what shells and parents see unchanged. Only our own installed handlers should forward; program-installed handlers stay untouched.

The test forks a program that opens a `SafeSave` and forks a child. The child resets the signal to SIG_DFL, since it inherits our handler, and uses `alarm(10)` so it never lingers. The program then raises SIGTERM or SIGINT at itself. It must survive, reap a child killed by that signal, and record this in a marks file. After that it must end by the signal, with a.txt absent and no temporary file left: one entry after SIGTERM, two after SIGINT, because the marks files accumulate. A last case checks that `endByPassedSignal` simply returns when nothing was passed on.